A tab or key pressed while the window waits for the book check is sometimes lost without a word. If the book is closed during the wait, or a question is still up when the wait ends and the program is then closed, the press is neither carried out nor reported. Every held press should end up either done or announced as not taken, while the window still exists.

Right now the window releases its hold the moment `bookShown` arrives, or when `checkWaitEnded` reports that the book stays. It then calls `carryOutHeldInput` straight away, even if another modal bar or question is still on screen. On `bookClosed`, when the book is not away, it simply releases, and whatever was pressed disappears. THeldClicks runs its own application event filter, so it has no idea that anything else might still be holding input. I am moving it onto the shared input hold. It will hand over what was pressed through a callback only once nothing holds input any more. Because of that, the main form needs the full `THeldClicks::Held` type rather than a forward declaration, and somewhere to keep what is waiting.

The form will store a pending `Held`, a flag saying that carrying it out is already queued, and a connection that probably fires when the program next waits idle. `carryOutPendingHeldInput` does the work at that point. `sayPendingHeldInput` reports what is waiting as refused, for a log-out with no book, or when the window closes. If the book is closed during the check, the held press should move to the next book rather than vanish. A refused book (`bookLost`) clears both the held press and the pending one. The test should click 日記 under the check's bar while 通帳 waits, keep a modal question up as the wait ends, and then close the program. It should check that the page never switched and that RefusedText was shown before the window went away.